The folder view lists only Name, Size, Type and Date Modified. It ignores what a movie's .nfo file says and the year in a name like "Title (1995)". Users want to see a movie's year, rating and running time, and to sort by them, so that a film collection can be browsed by those facts.

Today a FolderEntry holds only file facts: the size, the modification time, the kind, the film flag, the shown name and its note. No row has anywhere to keep what a movie is, so the model cannot show or sort by year, rating or running time. I am adding two fields. The first is nameYear, an optional int for a year read from the name. The second is movie, a shared_ptr to a const MovieInfo. It stays null until the .nfo has been read, and also when there is no .nfo. A shared pointer lets the loader cache one parsed MovieInfo and hand the same object to the model without copying it. It also lets FolderModel::setMovieInfo compare pointers to skip updates that change nothing.

The header now needs nfofile.h, <memory> and <optional>. The comment should say that the .nfo year beats the name year. That precedence probably lives in movieNumber and movieText, and it needs a look there. The tests should check three things. An entry with only a name year still sorts by year. An .nfo year wins over the name year. Entries with no value go last whether the sort is ascending or descending.